After a download fails, for example because the server stops mid-transfer, pressing Download again on the update prompt does not work properly. The press can be lost when no run is left to pick it up. A fresh check can also cut off a download that is already running, or replace the offer the prompt is showing with the same one. When the check behind a retried Download finds nothing to fetch, the user is not told why. Retrying should start a download or say plainly why it could not: no answer, an unreadable reply, a refusal with the server's words, or no newer version.

Right now the header promises that Tstart stops a running check or download before checking again. slot_DownLoad only sets m_downloadRequested under m_mutex and assumes a worker run will later see it. After a failed download the run that took the request may already have ended, so a second press sets the flag and nothing ever reads it. A forced check, on the other hand, stops a download that is in progress. The check outcome also has only NotAnswered and Refused for failures, so a reply that is neither JSON nor has a version key gets lumped in with them.

I will add m_bTakesRequests, guarded by m_mutex. startRun sets it, and the worker clears it in takeDownloadRequest(lastChance) when the run ends without a download. That way slot_DownLoad can tell whether a live run will take the request or whether it has to start a new run itself. Doing this under the mutex closes the gap between the worker's last look at the flag and its exit. Starting a new run on every press would be simpler, but it would kill a check that was just about to take the request. Tstart returns early whenever m_downloadManager exists, and slot_DownLoad ignores presses while a download is under way. On the graphical side, m_bDownloadAsked keeps slot_updateMessage from replacing the progress prompt with a new offer. The new signals, signal_downloadStarted and signal_downloadNotStarted with their slots, move the result back to the prompt. It then shows "download failed" followed by a checkFailureText line, and the settings form needs an Unreadable branch.

Tests should cover three cases. First, a dropped download followed by a retry whose check fails with 502 must show the NotAnswered text. Second, a Download pressed during a delayed check after a failure must be taken by that check's run and not lost or doubled. Third, a forced check while a download is running must leave the download alone.